After a thumbnail export writes its image, nothing turns that image into the project's thumbnail, so the project keeps its old one. The written image should become the project thumbnail, laid out as the run's flipbook, and the current thumbnail should stay if the image cannot be loaded.

The thumbnail cache seam currently has only init and fini, and both default to doing nothing. Nothing in it can turn a file on disk into a Project_Thumbnail. The export side reaches the app only through Export_Host function pointers that take a void* app, so it has no path to the cache either. I am adding a load_file procedure to Thumbnail_Cache_Seam. It takes App& and a path and returns a std::unique_ptr<Project_Thumbnail>, with nullptr meaning the load could not be started. Its default returns an empty pointer, which keeps the rule that seams find nothing unless a real or fake implementation is plugged in. This header now needs <memory>, <string_view> and project_thumbnail.h.

A matching load_thumbnail_file goes on Export_Host so the export code stays decoupled from App. The host wiring still has to route it to the seam. I still need to write set_project_thumbnail_from_file. A test should pin down three things: a failed (null) load leaves the existing thumbnail untouched, a successful load replaces it, and the result is laid out as the run's flipbook.